Today the frame's position and size, the drawing tools, the legend's size and direction, and the view settings are written only when the frame closes. Anything changed in a session that ends without a proper close is lost. Each change should be kept shortly after it is made. A drag or a run of zoom steps should still be written once, not at every step.

Right now the frame stores everything except the recent files in StoreSettings, and that runs only when the frame closes. The recent files are already written as they change through History's changed signal. I want the rest to work the same way, but debounced. A single-shot timer, settingsDue_, waits 500 ms and then calls StoreSettings, and ScheduleSettingsStore starts it only if it is not already running. The frame's move, resize and window-state events call ScheduleSettingsStore. For the drawing window, TGrafForm emits settingsChanged, and I connect that signal to ScheduleSettingsStore where the drawing window is created in DrawEditorText.

There are two edge cases. First, a tool change that the drawing window refuses during a gesture only takes effect later. So when DrawEditorText returns to an existing GrafForm, I schedule a store as well. Second, the drawing window is destroyed while the frame is half torn down, after the timer member is already gone. I disconnect GrafForm from the frame there, the same way MdiArea and the help windows are disconnected, so a late settingsChanged cannot start a timer that is gone. The tests should cover each change: a key, a tool-bar click, thickness, fill, grid, the legend, a zoom step, Fit and redraw. Each one should reach the file soon after it is made, without the frame closing.